The command loop looks for config changes by reading the directory watch on every request line. That adds a system call per line even when nothing has changed. Input handling also copies bytes one at a time. A change should cost nothing until it happens, and line splitting should be cheaper, while lines come out the same as before.

Right now xGetInput polls only standard input, with a one-second timeout that drives tick_. It also moves bytes into the line one by one. markerMayExist does a nonblocking read on the inotify descriptor for every request line. I will let lineReader take a second descriptor and an onWatch callback, so the watch is polled together with input. onWatch drains the events and marks a look as due. If it returns false, the reader stops polling that descriptor. A null onWatch means no watch, and the default arguments keep other callers unchanged. One edge case matters: the watch can be readable while input is not. The reader must still call tick_ in that case, or a directory that keeps changing would starve the daily report check. RunFilterHost passes ReloadWatchFd and ReloadWatchFired, and markerMayExist skips its own drain when the reader owns the watch.

I will move the splitting into a takeLine helper. It finds the line feed with memchr and appends runs of bytes while skipping carriage returns and zero bytes. A full line leaves the rest for the next line. Tests should pin down the existing behaviour: the split at lineMax, dropped CR and NUL bytes, lines that span two reads, and a trailing unfinished line being dropped. They should also check that watch-only wakeups call tick and that a false from onWatch stops the watching.